The updater decides which files it must leave alone by comparing names, but a file reached through a Windows short name, a non-ASCII letter in the other case, or a folder link inside the installation looks like a different file. The platform layer should report the real folder path and leaf name, on Linux as well as Windows, so these checks compare the file's true identity.

On Linux the platform layer can open folders beneath a base and return handles, but it cannot say where a held folder really lives. The updater needs that to rebuild a file's name relative to the installation. Otherwise a link such as "inner" pointing at "data" hides that a write lands on a protected or listed file. Reading /proc/self/fd/N through readlink gives the path with links resolved. I treat -1 as EBADF, pass readlink's own errno on failure, and report ERANGE for an empty or truncated result. "/" becomes empty so that a root does not leave a trailing separator.

On Linux, names are case-sensitive and have no short form, so the leaf name is leaf itself. It only needs the same capacity check, returning ERANGE when the text plus its terminator does not fit. A test should open a folder through a link and expect base + "/data/sub", get "new.pak" back unchanged, and get ERANGE with a capacity of 2.